The report tests and the authorizations report mix naming styles. Test classes use a "Tst" prefix, the report's shared static constants look like ordinary members, and test data rows, golden file names, fixture fields and locals use a mix of Portuguese and English (for example "padrao", "quebra", "cab03", "rodape", "Frdp"). That makes the code harder to read and search. I want the test classes, the report's constants, the data tags, the goldens and these fields named consistently in the project's English convention. Printed output and the settings file format must not change.

Right now the page tests live in a class called TstPages. The report-job and report-window tests use TstReportJob and TstRelAutorizacoes. TFrelAutorizacoes exposes three static QStrings: section, title and columnTitles. Because they look like instance members, a call such as Configura(title, ..., columnTitles, ...) reads as though it used per-window state, even though these are fixed text. The pageFrame data table names its column "cab03" and its rows "padrao", "deslocamentos", "sem-cabecalho", "cab03-vazio", "sem-rodape", "quebra" and "com-nome". The fixture's ReportValues field is called rodape. In BconfigClick the settings window local is called Frdp, in the same style as a type name.

Nothing is functionally wrong. The cost is in reading and searching the code. A reader has to know that "cab03" means the third header line, which holds the column titles, and that "rodape" means footer. A grep for the title constant also matches every unrelated "title". So I rename throughout. The test classes get the Test prefix, and QTEST_MAIN and QTEST_GUILESS_MAIN follow. The static constants take a k prefix: kSection, kTitle and kColumnTitles. The data column becomes columnTitles, and the row tags become English: default, offsets, no-header, no-column-titles, no-footer, page-break and with-names. The row "zero" stays as it is. I also rename the file-scope constants in the other tests in the same style, and the local in BconfigClick becomes settingsWindow.

One trap is that pageFrame passes QTest::currentDataTag() to matchesGolden. Renaming a row therefore renames the golden file that row is compared against. The golden files for these rows have to be renamed along with the rows, with their contents unchanged. The same applies to the window test's "relatorio-periodo" golden, which becomes "report-period". If I miss one, that row fails or probably writes a fresh golden, depending on how matchesGolden handles a missing file. That still needs a look before I trust a green run.

Some things must keep their names. The INI section REL_AUTORIZACOES and keys like LIN, LIN_INI, COL_INI, CABECALHO and RODAPE are the on-disk settings format, so the test byte strings keep them exactly, including the Latin-1 "N\xE3o". The ReportJob and TextPrinter API (LoadRel, Configura, Abrir, Novapagina, Fechar, RDP) is left as it is, so this pass stays limited. The constant values stay the same too: "REL_AUTORIZACOES", the report title and the column titles line are unchanged, so the printed pages do not change.

Renaming rodape to footer in ReportValues reaches past the tests. Whatever defines ReportValues, and every reader and writer of that field, probably in the report job's settings code, has to change as well. I need to search for other uses of the old member name and of the three old static names. The header declaring the TFrelAutorizacoes statics needs the matching declarations. Any other form or test that reads section, title or columnTitles has to follow, or it will fail to compile. The compiler catches these, but not the golden file names, which are string-keyed.

For verification, the existing tests are the specification. pageFrame should reproduce the same page text for every renamed row against the renamed goldens. footerFollowsTheSetting still sets the footer to "Não" and then "Sim", and checks that line 64 is blank on the first page and "=====" on the second. The two-job test should still show interleaved and sequential runs giving identical pages. The window test should still see the job title equal to the report's title constant. If all of these pass unchanged, the rename kept its behaviour.